Saving settings at shutdown currently replaces config.ini once for every key it writes. A game killed partway through leaves the file half updated, with some values new and some old. When several values are written together, they should land in the file in a single replace, so the file shows either all of the new values or none of them. The existing guarantees must hold as before: every other byte is kept, the file is never created, and a damaged or oversized file is never replaced.

Right now every write on IniFile ends in Save(), which turns the whole document back into text through Text() and hands it to WriteFileAtomically. Each single write is atomic, but a run of writes is a run of separate replaces. SaveSettings writes the four sound and music keys, [screen] fullscreen and [title] attract in a row. If the process dies between two of those replaces, the file on disk holds part of the new settings. I could add a batch-write API that takes many keys at once. It is less disruptive to keep the existing WriteBool, WriteInteger and WriteString calls and let the caller turn on deferral instead. With a deferWrites_ flag set by DeferWrites(), Save() returns early, and a separate UpdateFile() holds the real work: return if there is no path, build the text, write it atomically. Callers that never defer behave exactly as before.

SaveSettings then needs to defer its writes and call UpdateFile() once at the end. That has to sit inside the checks that stop it from creating the file or replacing one it could not read; I'll probably need to confirm that ordering. The header comment of the settings code also needs updating. For tests, I'll count AtomicWriteStep::Create through SetAtomicWriteFault. While writes are deferred, the count should be zero and the file unchanged. After UpdateFile() the count should be exactly one, and the file should hold the edited key followed by the appended sections. A matching test for SaveSettings should also see one replace.